Some metafiles written by careless tools give a wrong header size even though their type and version are valid. Today the reader rejects them outright as "not a metafile", so the drawings never load. Such files should be read, with the odd header size recorded as an anomaly. Files that get both the size and the version wrong should still be refused.

Right now Metafichier::Lit refuses any header whose type is not 1 or 2, or whose size word is not 9. The version only ever becomes an anomaly, "unusual metafile version". So a file with a sound type and a known version (0x0100 or 0x0300) but a bad size is thrown away, even though the records after the header are fine. I'll accept a header whose type is right and that has either the right size or a known version. One wrong field is tolerated, since writers rarely get both wrong. The type check stays strict. A bad size, like an unknown version, gets logged in anomalies_ so callers can still see it. Dropping the size check altogether would be looser, and ordinary non-metafile bytes could slip through.

The test takes the Deux_Rectangles sample and sets the size word to 12. It should read all 6 records and report a non-empty anomaly list. Then, with the version byte also changed to an unknown value, the read must fail.